On this code entry screen, pressing F12 (保存) while the cursor is still in the code box loses work. If the clerk types a different code there after editing the other boxes, the save first looks that code up, fills the boxes with its stored row (or empties them), stores that back and clears the screen. The screen looks saved, but the clerk's typing is gone. The save should keep what the clerk typed: store it, or refuse it with the usual message and leave it on screen. A save without such edits should behave as it does now.

Today save() starts with checkCodeInPlace(), which probably runs the same lookup as leaving the code box when Text1 has focus. If the code differs from the one on entry, that lookup loads the stored row for the new code, or blank boxes, over whatever the clerk typed. collect() then reads those loaded values, model_.save() stores them, and Clear_p() clears the screen. The edits are overwritten before the save ever sees them.

I want to skip the lookup only when three things hold: Text1 has focus, the code has been retyped, and the boxes differ from what the screen itself last put in them. To tell the clerk's edits from loaded values, I need a snapshot each time the screen fills the boxes. I will wrap showBoxes() in a helper that also runs collect() and stores model_.boxValues() in a QStringList member. Every place that fills boxes must use it: the list click, Clear_p and leaveCode. save() then has to collect() before the check so the comparison uses what is on screen. The later collect() in save() can stay. The model needs codeRetyped() and boxValues(). I still need to check whether they exist, and add them if not. I will not drop the lookup on F12 altogether, because retyping a code and pressing F12 with untouched boxes should still load and save that code as it does now. When the lookup is skipped, the save goes ahead in the mode of the last lookup, and a refusal keeps the typing on screen with its message.

A test should load code A, edit a box, retype code B in Text1 and press F12. It should check that the typed values are stored, or refused and still shown, and not replaced by B's stored row or by blanks. A second test should retype a code without editing and check that the lookup runs as before. A third case is the focus outside Text1, where the normal path should not change.